Several benchmark programs each carry their own copies of the same helpers. There is a do-nothing recording owner with a fixed client rect, a prompts stub that logs unexpected messages to stderr, and a console reporter that stores per-benchmark times. Each program then hand-writes a block that prints a "name / baseline" ratio. The copies have already started to differ in small ways, and one recording benchmark prints no ratio at all. I want these helpers to live in one place, every benchmark to print its ratios the same way, and the recording-load benchmark to report its time against plain reading.

In this file a `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` for each iteration run that has no error, keyed by function name. `main` then checks that `loadAndDecodeFirstFrame` and `firstPaintedFrame` are both present and that the baseline is above zero before printing "firstPaintedFrame / loadAndDecodeFirstFrame = %.4g". The file also defines `QuietOwner` (client rect 0,0,288,298, with empty invalidate and updateNow) and `SilentPrompts`. Copies of these classes appear almost word for word in the tick benchmark (all three), the window benchmark (only `SilentPrompts`) and the two recording benchmarks (only `QuietOwner`). Only the ratio printing differs: the tick benchmark loops over several names and pads each to a width of 11, and the recording-load benchmark calls `RunSpecifiedBenchmarks()` with no reporter.

I'll move `QuietOwner`, `SilentPrompts` and `RatioReporter` into a shared `BenchSupport.h` and give the reporter a `printRatios(baseline, names)` method. I prefer that to a free function that takes the times map, because callers then never touch the map directly and every site becomes one line. A shared base or fixture class would be more than these small stubs need. The `<map>` include leaves this file, since nothing here uses it any more.

The guards have to move into `printRatios` unchanged. It should print nothing if the baseline is missing or not positive, and skip any compared name that did not run. That matters when someone narrows the run with `--benchmark_filter`, so that `t.at` never throws. Errored runs must stay out of the map, as they do now. I still need to choose one output format, because the tick benchmark's padded width and this file's plain format differ. The other lines in `main`, such as the application-object and first-window timing printf and the uninstall calls, stay as they are.

In the recording-load benchmark I'll pass the reporter and ask for `recordingLoad` against `plainRead`. A test should confirm that each benchmark binary still prints the console table followed by the ratio lines. It should also check that filtering out the baseline suppresses the ratios without crashing.